The daemon's MQTT link builds its instance-probe token with its own private random-hex helper. That duplicates token generation that belongs with the POSIX platform code. The link should use the shared platform token generator instead, and keep the same 16-hex-digit token so probing behaves as before.

Right now zd::daemon::random_token() lives in the MQTT link source and is declared in its header. It seeds a std::random_device, draws one unsigned long long through a uniform_int_distribution, and emits 16 hex digits from its low nibbles. The MqttLink constructor hands that token to probe_ along with settings_.probe_window. This is a general utility stuck inside the daemon namespace, and I'd rather take tokens from the platform layer so there is one generator. I'll call posix::random_token(8). Judging by how it's used, the argument is probably a byte count, and the result is probably twice that many hex characters, so 16. I'll delete the local definition and its header declaration instead of leaving a wrapper, because nothing else should keep depending on it. Whether <random> is still needed in this file deserves a look.

The instance-probe test calls random_token() directly, so it has to switch to the platform include and the posix::random_token(8) call. It should still check that the token size is 16 and that two calls give different values. That check is what shows the probe token keeps its previous shape.